A process that forks while another thread is inside a PC/SC Lite call can hand its child a PC/SC client whose own internal locks are still taken, so the child's first PC/SC call hangs. Today only the library's own client lock is reset in the child, which does nothing about PC/SC Lite's state. Forking should wait for any guarded PC/SC call in flight to finish, so the child starts with both locks free.

Right now gClientMutex is guarded after a fork by a child-only handler, FreshInChild. It rebuilds the RankedMutex in place with placement new, on the grounds that the child has only the forking thread and so needs a free lock. That is true of our lock but not of the client under it. If another thread was inside SCardListReaders or SCardGetStatusChange when fork ran, PC/SC Lite's own mutex is held in the child by a thread that no longer exists, and resetting our lock only lets the child walk straight into that one.

The fix is to hold the lock across the fork itself. I register a prepare handler that locks gClientMutex and parent and child handlers that unlock it. The fork then waits until no other thread is inside a guarded call, and in the child the lock belongs to the surviving thread, so unlocking it there is valid. This depends on nothing ever being called out under the lock. Otherwise the forking thread could already hold it and the non-recursive lock would deadlock in prepare.

Because the lock is now never rebuilt, I add a static_assert that RankedMutex is trivially destructible and rewrite the comment to say it is constant-initialised and outlives the statics. The header's PcscClientLock becomes a scoped holder with static Lock and Unlock, and callers move from lock_guard to it. A test should hold a listing inside its call, fork from another thread, check that the fork waits until the listing is released, and confirm the child can make a context afterwards.